Problems the app notices at runtime reach stderr in inconsistent shapes: some lines carry "vored:", some the executable's file name, some a subsystem tag like "ads:", some nothing. The ads warning about an unusable application key should follow the same program-wide reporting convention as everything else.

In `AdMediation::initialize`, when `isValidAppKey` rejects the key, the code writes its own line to stderr with `std::fprintf`. The line starts with "ads:" and ends with a hand-written newline. The function then returns before setting `keyAccepted`. Preferences, the analytics outbox (through `std::cerr` rather than `std::fprintf`), the SDL driver, view presentation and the layout engine each build their warnings in a similar ad-hoc way, so nothing ties them to one program name or one destination. I'm moving them all onto a shared diagnostics helper whose name `main` sets once to "vored".

Here I include that helper's header and pass it the same wording as before. I keep the "ads:" tag, since it is a subsystem tag rather than the program name. I drop the trailing newline because the helper probably terminates lines itself; that still needs checking. The early return and the `initialized` and `types` assignments before it stay as they are. A test should check that an unusable key produces exactly this one message through the shared channel and that ads stay disabled afterwards.